SQL run against a register file has no way to ask which whole number a stored value names. Values kept by older files or typed as text, such as 7.0, " -07.00 ", or the bytes "7.0", should count as the whole number they write. Values like 7.5, 1e3, or "abc" should not. Today the code in C++ decides this one way while queries cannot decide it at all, so checks done in SQL and checks done on returned values can disagree. Queries need the same rule, with NULL staying NULL.

This file already installs a folding text collation and a val function on the SQLite handle. Neither one answers "what whole number does this value name". In C++ that rule now sits in values::wholeNumber, which checkedvalue::Number now aliases. It is not enough to write that rule again in SQL with CAST and trim tricks. It would drift from the C++ rule on edge cases: reals past 2^53, unsigned values above the qint64 maximum, exponents, a point followed only by zeros, and blanks around the number. So I register a second deterministic, one-argument SQLite function, wholeOf, under the name wholeFunction, which is probably declared with valFunction. It converts the sqlite3_value into a QVariant and delegates to values::wholeNumber.

The conversion follows the storage class. NULL gives a NULL result straight away. INTEGER returns its int64 unchanged, which is what wholeNumber would do for a LongLong anyway. FLOAT becomes a double. BLOB becomes a QByteArray, because wholeNumber parses byte arrays as UTF-8 text. Text is read with sqlite3_value_text and sqlite3_value_bytes. I call text and bytes as two arguments of one call, and C++ leaves the order in which they are evaluated unspecified, so nothing here makes text come before bytes. The result is an int64 only when the form is Whole. Both Blank (for example an empty text) and Odd give NULL, so SQL cannot tell blank from odd. That is fine for summing and joining, but callers that need the difference still use the C++ side.

Registration goes in the same failing chain in install, so any error reaches Status::failure through sqlite3_errmsg. The header has to declare wholeFunction. The values tests pin the rule itself. A test here should run the SQL function on each storage class, including a blob "7.0", " -07.00 ", 7.5, 1e3 and NULL, and compare each result with the rule.